Dialogs such as Go To Page and Rotate Setting each build their own OK/Cancel button row by hand, with the same labels, control-id tags, default-button choice and accept/reject wiring. Any fix to that row has to be repeated in every dialog, and the copies drift. The button row should come from one place and behave the same everywhere.

In CGoToPageDlg's constructor I build a QDialogButtonBox inline. I add an OK button with Text(1), tag it with ctrlId 1 and make it the default. I add a Cancel button with Text(2) and tag it with ctrlId 2. Then I connect accepted to QDialog::accept and rejected to reject. CRotateSettingDlg repeats the same block, except that it connects accepted to CRotateSettingDlg::accept, so it probably overrides accept to validate its input. I want a single shared helper, AddOkCancel(dialog, kDialogId), declared in a new dialog_buttons.h, that returns the button box. Each dialog then only places that box in its layout.

The helper has to keep the ctrlId properties, the default button and the label texts exactly as they are. I still need to check how it resolves texts from the dialog id, because Text here is presumably bound to the dialog's own id. The part I most need to confirm is the accept call: it must go through the virtual accept so that CRotateSettingDlg's override still runs. A test should open each dialog and check the button labels, the ctrlId values, that OK is the default, and that the override fires on OK.